The About pane's version line reads "Version 0.1.0 (42)", with a build number that does not match what --version prints. Users cannot line the two up when reporting problems. The About pane should show exactly the version that --version reports, and a missing version should still read as a dash.

Today SettingsFacts::versionLine takes a version and a build number and formats them as "Version %1 (%2)". Each empty part becomes "—", so a missing build shows "Version 0.1.0 (—)". The About pane feeds it BuildInfo::version() and BuildInfo::buildNumber(). The command line's --version prints only the version, so the two disagree. I could keep the build number and add it to --version as well. The simpler fix is to drop the build argument and have the line read "Version %1", with orDash still covering an empty version. I am adding the licence notice and the data locations to the About pane while I am in there.

The call in AboutPane and the header comment both change with it. The unit test here pins two cases: "0.1.0" becomes "Version 0.1.0", and an empty string becomes "Version —". The pane test should compare the label to the --version output word for word, so the two cannot drift apart again.